The window title is set as narrow text in the ANSI code page, so a title the code page cannot hold comes out garbled or as question marks. This happens with Japanese kana on 1252 and with é on 932. Titles are to become UTF-8 and carry file names and Japanese labels. The Windows title must show such text whole on any code page, and a byte that is not valid UTF-8 should appear as a replacement character.

Today PortWindowSetTitle calls SetWindowTextA. PortWindowCreate passes the title straight into CreateWindowExA. Both take the bytes as ANSI code page text, so any character outside that page is lost. The callers will now hand over UTF-8. That includes a report title with a file name, an em dash and Japanese category words, and kTitleMax grows to 1024 to fit it. So the Windows side has to convert to UTF-16 itself. The window class is registered narrow (kClassName with CreateWindowExA). The obvious switch to SetWindowTextW would still route the text through the narrow window procedure and back through the ANSI code page, which defeats the point. Instead I convert with MultiByteToWideChar(CP_UTF8, 0, …) into a static 1024-wide buffer and send WM_SETTEXT straight to DefWindowProcW, which stores the UTF-16 text as it is. Without MB_ERR_INVALID_CHARS an invalid byte becomes U+FFFD, which is what I want for a stray file-name byte. If the conversion fails I store an empty title, and I force a terminator at the last slot. The create path gets an empty title first and then goes through the same setter once g.hwnd is set, so both paths behave the same.

A test should read the stored text with InternalGetWindowText, because WM_GETTEXT would go back through the narrow procedure. It should check three things: the initial title, a mixed kana/é/em-dash title coming through whole, and \xFF showing as U+FFFD. The GTK port needs a matching change to treat the title as UTF-8 and make invalid bytes valid. The header comment should say the title is UTF-8.